Messages that show user-supplied text, such as an unknown page name, escape only C0 controls and DEL. A C1 control like U+0085 or a bidirectional override like U+202E passes through untouched, so it can break the line or reorder the message around it. Every control character that could break, hide or reorder message text should be written out visibly by its code point.

Today `escaped` runs over the output of `lossy_utf8` byte by byte. It doubles backslashes, writes newline, carriage return and tab as short escapes, and formats any byte below 0x20 or equal to 0x7F as "\x.." or "\u{..}". Because it works on bytes, it cannot recognise a multi-byte character. U+0085 arrives as C2 85, so it is never caught, and the bidi controls U+061C, U+200E/F, U+202A–202E and U+2066–2069 are never caught either. Escaping single bytes of 0x80 and above is no answer, because that would split valid characters. I'll decode one whole code point at a time, which is fine because `lossy_utf8` has already made every sequence valid. Then I test the code point against one predicate and copy everything else through unchanged.

The braced style takes any code point. The hex style's two digits only reach U+00FF, so above that I'll switch to "\u" with four digits, which covers every escaped code point. The header comment and the enum doc need to describe this. The account-pages `quoted` helper probably becomes redundant and can go, with its tests folded into the open_page command test. The tests should pin down NUL inside a string, C1 U+0085, U+202E, U+2066, and invalid bytes turning into U+FFFD.